Today a host cannot stop a call that is stuck waiting. A call waiting on a unit that never replies, on a connect that is never accepted, or through the settling pauses of an EEPROM write runs until its link time-out, which is 100 s by default. I want `zel_Cancel(inst)`, callable from any thread or a signal handler, to end the call in flight soon with ZEL_ERR_CANCELLED and send nothing more. The next call should reopen the link and work. Separately, hosts want to capture an instance's frames, with connection open and close events, to a file.

Right now `HwLayer` guards a call with an `std::atomic<bool> in_call_`, which `EnterCall` exchanges and `LeaveCall` clears. Every wait inside a call is one long wait for the full time-out. On POSIX, `ConfigureSocket` sets the send and receive time-outs to the whole `timeout_ms`. `Connect` calls `WaitReady` with the whole time-out. A settling pause is a plain sleep. Nothing in that path ever looks at outside state, so no other thread can end the call early short of closing the socket under it.

I don't want to close or shut down the socket from another thread. It races with the call's own use of the descriptor, it risks the descriptor being reused, and it can't be done from a signal handler. A self-pipe per link would work, but it adds descriptors and platform code for little gain. Instead, every wait becomes slices of at most `zel::platform::kWaitSliceMs`, with a check for a cancel before each slice. The pieces are:
- `WaitSocket`, which uses `plat::WaitReadyUnless` with a `StopRequest` pointing at the cancel bit;
- `Connect`, which takes that stop request and returns `kStopped`;
- `ReceiveMore`, which gets a `kCancelled` result;
- `Pause`, which sleeps in slices.

The POSIX `ConfigureSocket` clamps the socket time-outs to between 1 and `kWaitSliceMs`. A timed-out send or receive leaves a POSIX socket usable, so the exchange can check for a cancel and keep waiting. How quickly a cancel takes effect is then set by the slice length, not by the time-out.

The subtle part is the flag. A separate cancel flag could be set between calls and kill the next one, or be set just after `LeaveCall` and linger. So I fold both into one `std::atomic<std::uint8_t> call_state_` with `kInCall` and `kCancel` bits:
- `Cancel` does a compare-and-swap loop that only sets `kCancel` while `kInCall` is set, so a cancel with no call in flight does nothing.
- `LeaveCall` stores 0, so a cancel never outlives its call.
- `EnterCall` uses `fetch_or(kInCall)`. A refused entry changes nothing, because the bit was already set, so the call in flight keeps its bit and any pending cancel.

A lock-free byte with one CAS is what makes `Cancel` safe to call from a signal handler.

A cancelled wait fails the call with ZEL_ERR_CANCELLED and leaves the link out of step, just as a time-out does. The existing reopen logic then handles the next call, and the "call broken" rule makes the rest of the call fail without sending. `Pause` sets `last_result_` to -1 and calls `Fail`, so an EEPROM write stops short of its remaining bytes. A cancelled connect to some other address leaves no link to reopen.

For capture I add a `LinkTap` next to the frame trace. It receives `Opened` with the local and peer endpoints (local is 0 / 0 when `LocalEndpoint` can't tell), each `Frame`, and `Closed`. To make sure no close goes unreported, every socket close now tells the tap: through `CloseOpenSocket` in `Open` and in `OpenLink` on a bad address, and directly in the destructor. `SetTap` tells the old tap `Closed` and the new tap `Opened` when a link is open. A private `Trace` helper calls the host's trace and then the tap, one after the other. That matches the promise that the tap never runs while the host's trace runs.

The tests should shorten the link time-outs, then cancel each kind of wait from another thread shortly after the call starts:
- a stalled unit's reply;
- a connect to a listener that never accepts;
- EEPROM write pauses on a healthy unit.

For each, the test checks that the call returns ZEL_ERR_CANCELLED long before the 8 s time-out and that no later bytes are sent. For the cases on the connected unit, it also checks that the next call reopens the link and succeeds. Capture output should be checked with the capture reader.